The checked conversions for formula results (store as 32-bit float, check a 64-bit value, checked division) are out-of-line calls. The cycle's lethality and temperature code calls them for hundreds of points per run, and every one of those values is finite. That is why that code keeps its own local fast-path wrapper. I want the plain checks to be cheap in the common finite case, so callers can use them directly. The error messages must stay exactly as they are.

Right now `guarda`, `compruebaDouble` and `divide` are defined in the .cpp. Each one builds its error strings in the same function body that does the finiteness test, so every call crosses a translation unit even when nothing is wrong. The cycle code works around this with `guardaPunto`, which tests `std::isfinite` on the cast float and calls `guarda` only on failure. That is a duplicate of the check, and it only helps that one caller.

The approach is to split each function into a tiny inline test in the header and a throwing part that stays out of line. The test is the cast plus `isfinite` for `guarda`, `isfinite` for `compruebaDouble`, and `b == 0` for `divide`. The throwing parts go in a `detalle` namespace, are declared `[[noreturn]]`, and keep the exact message texts: the NaN check still comes first, and so does the 0/0 check. The inline bodies mark the failure branch `[[unlikely]]`. The header then needs `<cmath>`. Once this is in, `guardaPunto` can be deleted and its two call sites switched to `guarda`.

The cases to watch are the following. A NaN input to `guarda` casts to a NaN float, which is not finite, so it still reaches the invalid-operation message. A finite double too large for float becomes infinite and gets the overflow text with `textoDefecto(x)`. For `divide`, 0/0 and NaN/0 must still report the 0/0 error, and a non-zero numerator must report division by zero. Tests should pin down each of these messages, plus a finite pass-through that is unchanged.